The stated default for the memory that crowded-group directories may share across tables (40 MB) does not match the real default (24 MB). Tests and measurements that change this budget have no way to restore the default. When the budget is full, every group look-up pays for a full search for room. The documented default should match the real one, resetting it should be easy, and lookups under a full budget should stay cheap.

Today the default budget lives only as a literal `size_t(24) << 20` in `g_budget`, while the header comment promises 40 MB. `KvrStringDirectoryBudget` simply stores whatever it gets. I'll define the default once as `kvrStringDirectoryBudget` in the header and have the budget file include that header and initialise from it. Passing 0 will mean "back to the default", so a test can undo its change without repeating the number. I still need to check whether any caller passes 0 meaning "no directories at all". That meaning goes away.

The second problem is `MakeRoom`. When spilling cannot bring `g_bytes + Room()` under the budget, it returns false, but the next look-up searches every group again under the registry mutex. I'll record `g_nextTry = g_uses + kRecent / 4` on failure and return false early while `g_uses` is still below it. A group that cannot be noted then costs only its walks. Tests should pin down that 0 restores the default, and that a failed `MakeRoom` skips the search until that many more look-ups have passed.